The code that reads and writes on-disk formats (repository lock files, RCS archives, history, fileattr and so on) has no pointer to where each format is documented. Maintainers changing lock naming or lock creation can't easily find the spec they must keep in sync. Each such routine should point to its format's documentation section.

In this file, lock_name builds the path of a lock. When lock_dir is empty it is repository + "/" + name; otherwise it is a path under a computed dir. Reader_Lock and Writer_Lock create the lock files, and both return early under noexec. These three functions define what the repository lock format looks like on disk, but nothing in the code says a document describes that format. So someone editing them could change the layout without updating the description. A cross-reference comment directly above each function is the lightest fix. It puts no format into the code itself, and it matches the same "Format: doc/formats.md#anchor" convention going onto the other format-handling routines: fileattr, history, the RCS writer and lexer, the modules file and the ignore/wrappers files.

All three point at one anchor, repository-locks, since they share one format. The anchor has to exist in the document, which still needs checking. Behaviour doesn't change, so there is nothing for a test to pin. At most, a doc check could confirm that every referenced anchor resolves.